When a plugin or VST command is cancelled or ends without processing, the sound output is always opened again, even if it was closed before the command started. A device that the user never had open then gets opened, and problems get reported for a device they didn't use. A command that gives up should leave the output as it found it.

Today HandleVSTPlugInClick stops playback and calls CloseOutput on waveAudio1 before showing the plugin dialog. On both early exits it calls OpenOutput without any condition: when the dialog is dismissed, and at the end after the dialog and library are torn down. HandlePlugInClick and CancelDXRun follow the same pattern. None of them record whether the output was open to begin with, so a cancel can open a device that was closed. If that device fails, the user gets a report about something they never asked for.

I will record waveAudio1's OutputOpen state in the plugin command state when the output is closed. On the no-processing paths I will reopen only if that flag is set, then clear it. To keep the paths consistent I will put this in a shared TakeSoundOutput/GiveBackSoundOutput pair. I won't add an OutputOpen check at each call site. FinishPlugInRun still reopens the output unconditionally after a real run, but it must clear the flag. A null waveAudio1 has to stay harmless. A test should check that cancelling with a closed output leaves it closed, and that cancelling with an open output reopens it.